The SQLite command-line tests run the real tool against a temporary home folder: they write a settings file, create and read real files, and check afterwards that nothing was left on disk. They depend on the machine's filesystem and environment, they pack unrelated behaviours into two large tests, and they accept any error text that merely contains a fragment. I want these tests to run entirely in memory, with one test per behaviour and exact checks on status, output and message. Then a failure points at one rule, and the tests cannot leak files or settings into each other.

Right now the SQLite CLI tests build a `CliHome`, a throwaway home directory. They write `[Varsayilanlar]\nVTVersiyon=7` into its settings and run commands through `home.run`. The `--output` case writes a real `DatabaseHelper.java` under `home.dir()` and reads it back with `CliHome::slurp`. `RefusalsAndUsageErrors` is one table of argv, status and message. Its checks are derived: output empty exactly when the status is nonzero, error empty only for a clean success, and the message matched with `find`. At the end a `std::filesystem::exists` check confirms that the refused `--check --output` run left no file. This works, but it ties every run to the real disk. Statuses 0, 1 and 2 are also squeezed through one set of checks, so none of them is checked precisely.

The other CLI test files are moving to an in-memory runner at the same time. `runCli` takes an optional `FakeServices`, which holds a fake filesystem (`fs.folders`, `fs.files`), a settings map keyed by section and name (`strings`), and the messages the tool raised. `run_cli.h` and `CliHome` probably go away once every test has moved, so this file has to follow.

I'm splitting the first test into three, because it covers three separate things. First, the helper picks up the stored database version: I set `strings[{"Varsayilanlar", "VTVersiyon"}]` to "7" and compare stdout with the same expected bytes as before. Second, `--output` writes the file in its own bytes. Here `/ev` must exist as a folder in the fake filesystem, or the write would hit the same failure as `/yok/klasor`. I check the bytes in `fs.files` and require stdout to be exactly empty, not just a summed zero. Third, `sqlite-commands` emits commands in command-line order. That needs no services at all.

The old refusal table also splits by what each exit status means. The SQLite-rejection cases get their own test. Without `--check`, the tool exits 0, prints the class, and stderr starts with the full "SQLite bu tabloyu kabul etmiyor: near \"order\"". `ad:TEXT` with `--check` exits 0 and prints with an empty stderr. `--check --output` on `order:TEXT` exits 1, prints nothing, reports the same warning prefix, and leaves `fs.files` empty. That empty-files check replaces the filesystem probe.

The tool's own refusals (no columns, empty name, second primary key, missing output folder, missing delete sample, empty insert field) become a loop that expects status 1, empty stdout, and `services.lastMessage().text` starting with the expected text. Each case gets a fresh `FakeServices`, so a message or file from one case can't carry into the next, and `fs.files` must stay empty. The usage mistakes (bad column spec, lowercase type, pk with notnull, stray argument, unknown insert column, `--show` on sqlite-commands) expect status 2, empty stdout, and stderr starting with "nakkas-cli " plus the command name and ": ". No tool message may be raised for them. Checking that `messages` is empty tells a parse error apart from a refusal the tool itself made, which the old substring check with an empty message could not do.

I'm keeping `SCOPED_TRACE(args.back())` so a failing case is easy to find. I'm dropping the `<filesystem>` include and switching the alias to `Args` to match the shared-rules test. The expected data files stay the same, so these tests still pin the generated bytes exactly.